A bitmap drawn at whole pixels and full alpha goes through the full cairo path in every frame, even when its pixels have not changed and large parts of it are transparent. Drawing such a still bitmap should cost less per frame, and the output must stay identical to a fresh render.

Right now the cache gives back a cairo surface per pixel buffer and works out whether the buffer is fully opaque, once per content version. drawBitmap takes a whole-pixel path when the bitmap is unscaled and either snapped or not smoothed, but it still sets up and paints the whole surface every time. I want a per-buffer description of where the pixels actually show, kept in the cache entry and tied to the data's version so that it works like the opacity flag. Renderer can then paste only those parts at the rounded device tx/ty when alpha is at least 1.0. Scanning the pixels costs something, so I do the scan only the second time the same version is asked for. The first time I record the version and return null, and the caller falls back to the normal path. A bitmap drawn only once therefore never pays for the scan.

When the version changes, the entry goes back to the "asked once" state, so stale bands are never used. The pointer I return stays valid for as long as surfaceFor's surface does. Two things still need a check: that prune drops entries together with their bands, and that the paste clips correctly at negative offsets. The test should place a bitmap with transparent and opaque rows, partly off the frame, and a second Bitmap sharing the same data. It should change the data in place partway through, and over several frames compare the output with a fresh Renderer.